The menu queries break when a system, user or menu name contains an apostrophe. Building the menu tree and looking up the task behind a menu item both paste these values straight between quotes, so a name like O'Brien produces a malformed statement and the menu or the task fails to load. Other login and session queries already escape such values. These two should behave the same way. The item number in the task lookup should only ever reach the database as a plain number, so that a bad item gives no task instead of a broken query.

Today ConsultaMenu builds its hierarchical query by writing sistema and usuario between literal single quotes with no escaping, in both the outer WHERE and the START WITH subquery. TareaDeMenu does the same with sistema, which appears twice, and with menu. It then appends item with no quotes at all, because tm.item is compared as a number. Any of these strings that carries an apostrophe ends the literal early, and the statement either fails or means something other than intended.

Other places in the project had already solved this locally. Several files each defined their own small Literal helper that wrapped EscaparComillas in quotes, and another file called EscaparComillas inline. Rather than add yet another private copy here, I'm moving to one shared LiteralSql helper in its own header, including it in this file and in those others, and dropping their local Literal definitions. Then every string value in a WHERE clause goes through the same quoting. That also removes the hand-placed quote fragments around the concatenations here, which were easy to misbalance.

The item needs different handling. Quoting it with LiteralSql would turn the comparison into a string-to-number one. I'd rather keep it numeric and check it first. I'm adding EsNumeroItem, which accepts a non-empty string made only of the characters '0' through '9', compared against QLatin1Char bounds with std::all_of, so I need <algorithm>. If the check fails, TareaDeMenu returns an empty QString before it builds or runs any query. That is probably the same result a caller already handles when no row matches. A comment near the check notes that the item goes in unquoted and only a number may enter.

Edge cases for the check: the empty string is rejected. Signs, spaces, decimal points and non-ASCII digits are all rejected. Leading zeros such as "01" pass, which matters because ConsultaMenu formats item with TO_CHAR(item,'00'), and that value is probably what gets passed back into TareaDeMenu. The behaviour of ConsultaMenu for ordinary names does not change. Only the quoting of the values does.

Tests should check a few things. A sistema, usuario or menu containing an apostrophe should come out doubled inside a single pair of quotes in both generated statements. An item like "01" should still reach the query unquoted. Items such as "", "1 OR 1=1", "-1" and " 5" should make TareaDeMenu return an empty string without running a query. It is also worth confirming that the other files now produce the same text through LiteralSql that their removed Literal helpers produced.